The lesson tick functions, such as the disturbance model tick, pull their own counters straight out of the shared animation state. That ties each lesson to one particular counter field. The caller should decide which tick value a lesson runs on, so the table that drives the lessons can hand it in.

Right now disturbModelTick reads const int d = st.gTickDisturbModel itself, and openLoopTick does the same with st.gSceneTick. Each tick is hard-wired to one field of AnimationState, and the code that dispatches the lessons cannot choose or reset the counter. I'll add an int parameter to the signature and drop the local read. Everything else in the body stays as it is and keeps using d for drawOvenAndDoor and what follows. Leaving the read inside and adding an optional override would keep two sources of truth, so I won't do that. The include moves from lessons.h to lesson_table.h, which is probably where the dispatch now lives.

Every caller has to pass the value it used to read, which is gTickDisturbModel here. The header declaration needs the new signature too. A test should check that drawing with a given d gives the same picture as before when d equals the old counter value. It should also confirm that st is still used for anything else the body writes.